Our test sources each carry their own hand-written "read this whole file into a string" code: slurp, readBytes, fileBytes, and inline ifstream/ostringstream blocks. They drift in details like binary mode. I want one shared way to read a file's text that every test uses.

In the manual-options test, EveryOptionOfBothProgramsIsOnTheCommandLinePage opens QUORVEL_HELP_SOURCE_DIR "/command_line.html" with an ifstream, streams rdbuf into an ostringstream and takes str(). That is the same idiom copied across the controller, window, program and calc-runner tests. Some copies open in binary mode and this one does not. I'd rather call quorvel::testing::readFile from support/file_text.h, through a using-declaration, than keep the inline stream code here. A local helper would just add one more copy.

The one behaviour I depend on is that a missing or unreadable file yields an empty string, as the old stream code did. The existing ASSERT_FALSE(html.empty()) then still fails loudly when the help source directory is wrong. The list-manager helper documents that same empty-when-absent promise. Binary versus text mode shouldn't matter for scanning option names in HTML. Once nothing here needs <fstream> or <sstream> I drop them, but <cstdio> stays because output() runs commands. The existing assertions are the test.